The wizard's wireless stretch carries its own private copies of timing values and retry limits, and some of them are duplicated in the modem stretch. Its counters and result flags sit loose among the dialog's other members, with one restart counter living as a global. Every page is built through a seven-argument call padded with empty strings. The values are hard to tune, the summary's inputs are hard to find, and pages are easy to get wrong. I want the timings in one place, budgets and results grouped, and pages described by named fields, with the wizard behaving exactly as it does today.

Today the wireless stretch starts with an anonymous namespace of constants. kSilentModuleMs is 100, kTransferPollMs 10, kPortRescanMs 200, kRetryPauseMs 1000 and kRefusedConfigRetryMs 100. The limits are kAnnouncementLimit at 10, kTransferRetries at 6 and kConfigTransferRetries at 10. There is also a local importantNote that wraps text in a bold span, and a global appTransferRetries. The modem stretch repeats kRetryPauseMs and kTransferPollMs and keeps its own importantNote. The header spreads retriesLeft, detectScansLeft, bootScansLeft, wirelessConfigCount, wirelessConfigIndex and about ten boolean outcome flags across the dialog. The constructor initialises most of them by hand. Some waits already come from wizardWaits(), such as bootScans, nextConfigFileMs and detectLimitMs. So the code is half-migrated, and I will finish that move instead of inventing another mechanism.

The plan has four parts. Every delay passed to scheduleStep will read from wizardWaits(): silentModuleMs, portRescanMs, retryPauseMs, transferPollMs and refusedConfigRetryMs. Each must carry the same number it replaces. The counters that budget attempts move into a RetryBudgets held as budgets. The flags the summary reads move into an UpdateOutcome held as outcome. The appTransferRetries global becomes a static member of RetryBudgets, probably next to the three limits, which the wireless code still uses by their old names. importantNote moves into pagehtml, so both stretches share one helper.

For pages, I considered keeping the positional showPage and adding overloads. But most calls pass three or four QString() blanks, and the Retry pair is easy to swap with the Next pair. A Page struct with title, subtitle, information, nextText, nextHint, retryText and retryHint lets each call set only what it uses. That only works if unset fields are empty strings, so the struct must not default any of them to text.

Several semantics must survive the move unchanged. appTransferRetries has to keep counting across every attempt in the process. A Retry must not reset it, which is why it stays static rather than becoming an instance field. bootScansLeft must still refill at the start of stateDetectWireless and after a completed app transfer. On Retry, configAttemptIndex must still go to -1 so a file gets its whole budgets again. sendWirelessConfigFile must still reset configAnnouncementsNotTaken and retriesLeft only when configAttemptIndex differs from wirelessConfigIndex. The refusal check stays ++budgets.configAnnouncementsNotTaken < kAnnouncementLimit, and the app check stays a post-increment compared with < kAnnouncementLimit. nextConfigFile must keep incrementing the index and restoring kTransferRetries.

Other places must change with this. The header gains the includes and the new showPage(const Page&) signature. The constructor drops the field initialisers, so RetryBudgets and UpdateOutcome need default member initialisers of zero and false. Otherwise the summary would read garbage. The modem stretch, the welcome page and the summary code need the same renames. I still need to check every remaining reference to the old flag names, including modemConfigRejected, which the header no longer declares in the dialog.

A test should pin down that wizardWaits() returns 100, 10, 200, 1000 and 100 for the five delays. It should check that a default Page has every field empty and that fresh budgets and outcome start at zero and false. It should show that appTransferRetries still stops retrying after kAnnouncementLimit announcements across Retry presses. It should also confirm that a Retry after a failed config file restores the full kConfigTransferRetries budget.